The settings application's window code reads and writes its own session state, such as whether the user is authorized, whether the agent is installed and whether the main window is open, through the shared model `Globals`. The model is also used by the agent. That state belongs to the settings app alone. It should live with the settings app, so the shared model no longer carries state only the UI needs.

Today `EnablerWindow` reaches into the shared model's `Globals` in three places. In `turnOnOrOff` it checks `savedAuthorization` before calling `Methods::Authorize()`. In `Timer1_Action` it refreshes `agentInstalled` from `isAgentInstalled()` and `agentNeedsUpdating()`. In `showCurrentStatus` it reads `mainWindowOpen` to decide whether to close the main window once the agent is gone. All three are facts about the running settings app, not about the model. They should move to a settings-app-side `AppGlobals`. This file then needs only that header, not `model/Globals.h`.

I'm keeping the behaviour identical. The same conditions, the same order of checks and the same short-circuit, so `Authorize()` is prompted only while `savedAuthorization` is 0. Every other reader and writer has to switch too. That includes the app's `Open` and `EnableMenuItems`, `PrefsWin::Open` and `PrefsWin::Close`, and the simulator that seeds `savedAuthorization` from the machine's prompt. Otherwise one side writes a field the other never reads.

`PrefsWin` still uses `Globals` for users and schedules, so it keeps both includes. Any lingering `Globals::mainWindowOpen` writer, probably in `MainWin`, still needs a look. A test should check three things. The toggle asks for authorization only when none is saved. The timer updates the menu-enabling flag. The main window closes when the agent is found uninstalled.